The decode throughput numbers in the benchmark are skewed by the harness itself. The timed decode calls a std::function once for every block, so the per-block cost of that indirect call is counted as decode time. At this granularity it is a large share of what gets measured, and it hides changes to the block decoders, including those to the alpha and colour unpacking. I want the decode timings to reflect the time spent in the decoders, for both our formats and the squish reference, so the figures can be trusted.

Right now `Run` takes a `std::function<void(const std::uint8_t*)>` for the timed decode. Inside the `Throughput` lambda it walks every compressed image in steps of `blockBytes` and calls that function once per block. Each block therefore pays for a type-erased call before any decoding starts. Our callback then makes a second indirect call through `f.unpack`. That is a noticeable fixed cost when decoding a 16-pixel block is cheap, and the block-unpacking code is being tuned right now.

I'll change the callback's contract so it receives a data pointer and a block count, and loops over the blocks itself. `Run` then calls it once per compressed image, passing `c.size() / blockBytes` as the count, which means one std::function call per image. Inside our callback I copy `f.unpack` into a local `UnpackBlockFn` before the loop, so the loop calls through a plain function pointer and doesn't reload the member each time. The squish callback gets the same treatment, stepping by `f.bytes`. I'm keeping the `sink` update outside the loop, once per image. It only needs to keep the decode from being optimised away, and one data-dependent write per call does that.

One alternative would be to template `Run` on the callable to remove the indirection entirely. But `Run` is shared between the two decoder families, and batching already removes most of the cost without that churn. The division assumes each buffer holds a whole number of blocks, as the old stride loop effectively did. The quality path through `decodeForQuality` stays per-block, so the error figures shouldn't move. The check is that PSNR and error values are unchanged and only the decode Mpix/s figures shift.